The burn command succeeds when it should not. An empty image, whether an empty regular file or a pipe that ends before its first byte, reports a successful burn even though nothing was sent to the chip. A regular file that gets shorter while it is being burned also ends as a success, even though the chip holds only part of it. An empty regular file should be refused before the operator is asked to fit a chip, just as an over-long image already is. Both failures should end with a clear "Can't burn" message and a failing exit status. This matters because a silent success leaves a useless chip that the operator believes is good.

Today `burn` opens the image and calls `imageLength` only to refuse one that is too long. Then it opens the board, prompts the operator, and runs `copyImage`. That loop fills a block at the start of each stretch and sends it at the end. It returns `done` once the file is at EOF and no image bytes are left unsent. Nothing in it counts how much was taken. A file with zero bytes and a file that lost its tail both reach that condition and report success.

Verify already refuses an empty image, and its "it is empty" message is moving into the shared header as `imageEmpty`, next to `imageTooLong`. `imageLength` now also hands back the byte count through an out parameter. I want burn to use both. Refusing before `initUSB` matters: the operator should never fit a chip for an image that will be rejected. So I'll put the pre-check in its own function, `lookAtImage`. It returns a `BurnEnd`, with a new `goOn` value meaning "proceed", which mirrors `VerifyEnd::goOn`. That keeps `burn` to one early-out branch that closes the file and returns whatever end was found.

The 0-length case needs care. The header notes that some files, such as Linux's /proc entries, report 0 and hold more. So a stated length of 0 can't be trusted, and I'll peek one byte with `getc`. If a byte comes back, I push it back with `ungetc` and go on. If `getc` gives EOF without `ferror`, the file really is empty. If `ferror` is set, I keep `errno` in `readError` and return `imageReadFailed`, which `endWith` already reports. Unknown lengths, meaning pipes and devices, go on with `length` left at 0.

During the burn, `copyImage` takes the length and keeps a `taken` total of the image bytes `fillBlock` returned. At the final EOF check there are three outcomes. If `taken < length`, the file shrank, so I return a new `imageShrank`. If `taken == 0`, this covers a pipe that gave nothing; I return `imageEmpty`. Otherwise it's `done`. The shrink check only fires for regular files because `length` is 0 for pipes. Growth past the stated length is not treated as a failure here. The check sits at the very end, so the block in progress is still sent and only the verdict changes. I prefer that to aborting mid-block, because the board has already been given a partial stretch. Since the end is not `done`, the power-off prompt is skipped, which matches how other failures behave.

`endWith` gets two new lines. `imageEmpty` reports through `reportFileProblem` with the shared text. `imageShrank` reports "it got shorter while it was burned", a new local constant. Both go before `printErrorLine`. The enum gains `goOn`, `imageEmpty` and `imageShrank`. Other code that switches on `BurnEnd`, if any, probably needs a look.

Tests should cover these cases:
- An empty regular file fails before the board is opened, with "Can't burn …: it is empty".
- An empty pipe fails after the prompt with the same message.
- A /proc-like file that reports 0 but holds data burns normally.
- A file truncated during the burn reports the shrink message and a failure status, with no power-off prompt.
- A normal image still ends as success.